A book stored as a member inside a zip archive can only be copied out to a file today. Callers such as the server's cover reading need the member's bytes in memory. They also need to tell "the archive or member is gone" apart from other failures, so they can answer accordingly.

Today CopyMemberOut opens the archive through a file-local helper, OpenHolding, checks that the member is present, extracts it and writes the bytes to the target. Nothing public hands back the bytes themselves. The "gone" cases only surface as error text, so a caller cannot branch on them. I'll expose a ReadMember that returns the uncompressed bytes and optionally sets a bool* gone. I'm using an out flag rather than a new error kind because Result carries only a message. OpenHolding gains a bool& out that it sets when the archive file is missing or the member is absent from it. ReadMember copies that into *gone and clears it for every other outcome. CopyMemberOut then reuses ReadMember, so its behaviour stays the same.

Tests should pin down three cases. First, a deleted archive gives gone true. Second, a missing member gives gone true. Third, a CRC or open failure leaves gone false. The bytes should also match for both stored and deflated members.